When a line is analysed and none of its scanned cards has any drops, page two of the report should still show its spectrum graphs properly: each graph framed, the density label "(#/cm²)" present, and the right-hand percent axis labelled 0, 25, 50, 75, 100. An empty result is a real outcome and should print as a clean, readable page.

With a line whose only card was computed from an empty drop list, nothing is available to size the graph axes. I suspect the page-two drawing derives the percent-axis scale from the data, such as a largest cumulative value or a bin count. With no drops, that range collapses to zero, so the ticks come out wrong, duplicated or missing. I still need to check where drawReport builds that axis. The fix I want is a fallback to the full 0–100 percent range whenever the data gives no usable span. I prefer that to skipping the graphs, because an empty frame on the usual axis tells the reader clearly that nothing was found.

The test builds a card with computeCardStatistics on no drops, marks it Scanned, and runs analyseLine with the line settings. It draws page 2 and checks that "(#/cm²)" is present. It then takes the first recorded rectangle as the frame. Every text to its right with Y above frame.Bottom and below frame.Top + 0.1 must be exactly "0", "25", "50", "75", "100", in that order.